Several of the Qt dialogs, including FormPolling, frmTimeLeft, FormCommunication and FrmBars2, each carry their own private copy of the same helper. It turns VB6-style twip coordinates into a pixel QRect by dividing by 15. FrmBars2 also keeps its own percent-label formatter and bar-fill routine. These duplicates can drift apart, and any future change to the twip conversion would have to be made in many places. I want every form to use one shared twip-to-pixel conversion, with no change to any control's position or size.

Today FormPolling defines a file-local twips(left, top, width, height) in its anonymous namespace. It returns a QRect with each argument integer-divided by 15. Every setGeometry call in the constructor goes through it: the two PictureBoxes, Label1, VScroll1 and the three buttons. frmTimeLeft, FormCommunication and FrmBars2 each hold a byte-for-byte identical copy. The code has no bug. The problem is upkeep: four identical conversions inside anonymous namespaces, which no one else can reach and which can quietly drift apart.

The helpers already nearby suggest two options. I could keep the local twips() and have it forward to shared code, or I could call the shared function directly. A forwarding wrapper would still be duplication in each file, so I'll drop the local function and call ModuleControls::twipsRect at each site, with ModuleControls.h included. The name says where the conversion lives. The shared function must keep the exact semantics: plain integer division by 15 on all four values, with no rounding. Several of these values don't divide evenly, for example 1000 and 1100 in FrmBars2, and truncation decides their pixel size. If the shared version rounded, layouts would shift by a pixel. So it has to truncate exactly as the local copies do.

In this file the change is purely mechanical. The object names, alignment, scrollbar settings, fonts and the autoDefault loop stay as they are. The same edit goes into frmTimeLeft, FormCommunication and FrmBars2. In FrmBars2 I'll also move the percent text and bar fill into ProgressFill, so that its percentText and fillBar locals stop being private duplicates too. Its graBoard and graData still use move and setPixelSize with raw /15 arithmetic. That is probably worth a later look, but I'll leave it alone. Other forms may still hold their own twips copies, and I should grep for them.

A test should pin ModuleControls::twipsRect to truncating division. Sample inputs such as (90, 90, 5235, 2715) should give (6, 6, 349, 181), and a value below 15 should give 0. A simple geometry check on one constructed FormPolling, for example that cmdCancel's rect equals (245, 219, 112, 37), would confirm that nothing shifted.